The test for closing the main window with unsaved work is hard to read and leaves gaps. It handles several answers to the "save changes?" prompt in one body, so a failure does not show which answer broke. It never checks a real successful save. It only checks the prompt text in one case and never the buttons offered. I want every answer (Yes and saved, Yes with Save as cancelled, Yes with a failing save, No, Cancel) to be its own named case, with the same checks applied to each, so that the closing rules are fully pinned.

Right now `closingRules` builds three separate `GuiWorld` setups inside one test function. The first answers Yes with no dialog choice queued, which amounts to a cancelled "Save as", and expects the window to close and the prompt text to be `Texts::Text(95)`. The second answers Yes and queues a path under a folder that does not exist, then expects `close()` to fail and the window to stay visible. The third queues Cancel followed by No on one window that never had `menAlsLeereVorlageClick` called, and checks that no file dialog was opened. So the checks differ from block to block, and no block covers a save that actually writes the file.

I plan to turn this into a Qt data-driven test. `closingRules_data` will carry the answer (as an int, since the enum is not registered as a metatype), the "Save as" path where an empty string means no choice is queued, and whether the window should close. Each row then runs one setup: make the window, start an empty template, mark the project unsaved, queue the single answer and maybe a dialog choice, and compare `close()` with the expected result. Qt names each failing row, which a single body with several blocks cannot do. I prefer this to splitting it into five near-identical test functions, because the assertions should stay the same for every path.

The successful-save row needs a folder that exists. I will write `projects/.keep` so `projects/p.qbp` can be created. The failing row uses `no/such/p.qbp`, whose folder is never made. The empty-template step now happens in the No and Cancel rows too, which the old Cancel/No block skipped. I don't expect that to matter, but it keeps the setup the same across rows. Since each row answers exactly once, the old back-to-back Cancel-then-No case on one window goes away. No is now checked on a fresh window.

For every row the test should check: `close()` against the expected result; the first message's text equals `Text(95)` and its buttons are `YesNoCancel`; exactly one file dialog opened when the answer is Yes and none otherwise; and `projects/p.qbp` exists only in the successful-save row. That last check shows that the cancelled save leaves nothing behind, and that No closes without writing.